The installer writes its embedded setup program to one fixed file name directly in the user's shared temporary folder. It opens that file with read and write sharing and never cleans it up afterwards. Two runs, or a leftover file from an earlier run, collide on the same name. The program also sits next to whatever else happens to be in the temp folder. Instead, each run should write the setup program into a fresh folder that holds only that program. Setup should start from that exact path, and the folder should be removed once setup has finished or the launch has failed.

Today `SetupTempFilePath` reads the temp folder, appends a separator, and calls `GetTempFileNameW` with the "velora_" prefix and a non-zero unique number of 16. That only composes a name and never reserves it, so every run lands on the same path. `WritePayload` then opens that path with `CREATE_ALWAYS` and both read and write sharing, and writes the resource bytes. `ExtractAndRunSetup` starts the result with `CreateProcessW` and a null application name, which leaves Windows to pull the program out of the command line. Nothing in this file removes the written file, and on the failure paths it just stays where it is.

The root cause is that the program shares a fixed spot with everything else in the temp folder. I could switch to a unique file name, for example by passing zero to `GetTempFileNameW`. That still leaves the setup program's directory being the crowded temp folder, and it still leaves nobody owning the cleanup. A folder of its own fixes both. It has a fresh name, holds only the program, and belongs to the launch result so that it goes away together with it. So `SetupTempFilePath` becomes `SetupTempParent`, which just copies the temp folder path out with `CopyBounded`. A `SetupFolder` in `SetupLaunch` handles creating the folder under that parent, writing the program, handing back `ProgramPath`, and removing everything. How the folder name is chosen comes in as a `FolderNameSource`, defaulting to `RandomSetupFolderName`, so tests can force a name.

Who removes the folder, and when, matters. The setup process is still running when `ExtractAndRunSetup` returns, so the folder cannot be removed there. I hand it the process handle through `WatchProcess`, and the header comment states that whoever waits for the program keeps the launch until it has ended. On every failure after the folder exists, I call `result.folder.Remove()` before returning: a failed create or write, a command line that does not fit, or a failed `CreateProcessW`. `Remove` therefore has to be harmless on a folder that was never created. I also pass `exe` as the application name to `CreateProcessW` so that nothing is searched for. I keep the quoted command line, because the setup program still parses `/instpath` from it.

Elsewhere, the header drops `kPayloadTempPrefix` and `kPayloadTempUnique`, includes the folder header, and rewords the `kPayloadNotWritten` comment. Callers that wrap `ExtractAndRunSetup`, such as the install worker's launch callback, keep working through the defaulted parameters. They do need to hold the returned launch until setup exits. Separately, restricting the installer's own DLL search to System32 belongs with this work in the loader helper, and that module's callers still need a look.

The tests should point TMP and TEMP at a private folder. The existing case with spaces in the temp path should still start the real program and not a decoy `temp.exe`. The command-line test's sample path moves to the folder-plus-`velora_setup.exe` shape. After a launch and wait, the program's folder should be gone and the private temp folder should be empty. A forced, already-taken folder name should fail with `kPayloadNotWritten` and leave nothing behind. The install worker test should confirm the folder no longer exists once the worker is done.